A tag written with a space after its opening, such as "</ B>" or "< B>", gets no useful feedback from the markup checker. The browser does not treat either as a tag: it hides "</ B>" and shows "< B>" as plain text. The learner clearly meant a tag, though. Today the checker says nothing about the first and calls the second a stray less-than. The checker should point at the whole tag, explain that the space after < or </ keeps the browser from seeing it, and suggest the tag without the space, e.g. "</B>" or "<B>". Ordinary comparisons like "a < b" must stay stray less-thans.

In Tokenizer::next, a tag is read only when a letter follows "<" directly, or follows "</" directly. "</ B>" fails that test. Because it is an end with more text after it, it falls into the branch that reads up to ">" as a Hidden token, the way browsers treat it, and nothing is reported. "< B>" reaches the last branch and becomes a LessThan token, which Checker::run records as StrayLessThan at the "<". Neither outcome tells the learner what they actually did wrong.

For end tags the fix is cheap. I compute the name position with afterSpace past "<" or "</". If a letter sits there, I let readTag run from that point. The token gets a new spaced flag, set when the name starts later than lt + 2. Unspaced tags still start reading at lt + 1 or lt + 2 as before. Start tags are riskier, because "<" followed by a space is usually a real less-than sign. So I only try to read a spaced start tag in the final fallback. I do it through a spacedTag helper that runs readTag on a separate Tokenizer. That tokenizer sees the text only up to the next '<'. It keeps the token only if the tag ends Closed or SelfClosing. In that case pos moves to where the sub-tokenizer stopped; otherwise pos is untouched and the token becomes LessThan as now. Cutting the text at the next '<' keeps "a < b < c" from scanning far ahead for a '>'. It also stops a spaced start tag from swallowing the real tag that follows it.

There is still one case where a plain comparison can look like a tag, such as "a < x > c". To handle it, Checker::run treats a spaced StartTag whose name lookUp does not recognise as a StrayLessThan, the same as before. Only known names like B reach checkTag, which records SpaceAfterLessThan over the whole token. Spaced end tags are not filtered this way. "</ x>" was already hidden by the browser, so a hint there costs nothing. Something like "x < p > y" will now get the tag hint; I accept that, since p is a tag name.

The wording needs a new Mistake value and a kWording entry. The entry says the browser sees no tag here and asks the learner to write {meant} with no space. meant() builds the suggestion from "<" or "</" (whichever the slice starts with) plus the slice from the name onward. That relies on tagName finding the name. tagName currently skips at most one '/', so it has to skip spaces as well. I loop over both slashes and spaces; doubled slashes were never expected there anyway. The spaced flag must also be reset for every token in next(). Otherwise a reused Token would carry it from a previous tag, and ordinary tags would get the new mistake.

I should double-check that a spaced tag still gets the usual attribute checks in checkTag. It is read by the same readTag, so it probably does, and that seems right. I also need to check that a spaced tag still feeds the open/close tracking like any other tag. The hint then covers the spacing alone, rather than piling a mismatched-end-tag report on top.

Tests should pin down two cases. In "<B>bold</ B> normal", the mistake sits at 7 over "</ B>" with "</B>" suggested. In "< B>bold</B>", it sits at 0 over "< B>" with "<B>" suggested. The existing stray less-than rows should still pass unchanged, and a comparison such as "a < b" is worth covering too.